When the songs folder goes missing or many song files disappear, the start-up check removes each orphaned entry separately, so every missing song costs a full rewrite of the album and start-up slows badly on a large catalogue. The check should repair the catalogue in one pass, with the same outcome as removing each missing song's number in turn, and report progress as a plain count of entries checked.

Today removeMissingSongs walks the album by position from 0 and, on finding an entry whose song file is gone, calls ExcluirMusica and reads the same position again because later entries moved up. ExcluirMusica rewrites the whole album each time, so N missing songs mean N full copies, and the repeated positions make the progress callback report things like 1, 1, 2. Rather than keep that loop and only speed up each removal, I want to gather the numbers of the entries whose files are gone in file order and then rewrite the album once, dropping every entry carrying any of those numbers, deleting their song files and freeing the numbers with one write to the index. A removal helper taking a predicate over numbers, plus an index append that takes several numbers, serves both this and the single-number path.

The edge cases are those of ExcluirMusica semantics: an entry that shares a number with a missing song but whose own file is present must still go, its file deleted; each number is freed once, in the order it was met; deleting a song file has to find it whatever its case. An input/output error should now end the check and leave the catalogue as it was, rather than only ending the walk quietly. The header comment needs rewriting to say all this. Tests should pin progress as 1, 2, 3, the shared-number case with the freed order, no leftover temporary album, and a benchmark with a thousand missing songs.